When a palette swap is undone or redone, the shown palette entry gets its other colour back, but the left and right drawing colours stay as they were. They should return along with the palette, so that the pens match what the user had before the swap.

Today ShowUndoneStep moves the cursor to the step's chip if needed. It redraws the palette view when a user palette is shown, replays the animation, and then looks at the sheet geometry. The drawing colours now belong to the project: in the form, LeftColor and RightColor become references to project.Drawing.left and right. That means history can probably restore them as part of a palette swap step. The values change underneath the form, though, and nothing refreshes the colour swatches or anything else that SetLeftColor and SetRightColor update.

The simplest fix is to call SetLeftColor(LeftColor) and SetRightColor(RightColor) after the palette redraw, every time, no matter what kind of step it was. The form has no cheap way to tell whether the colours moved, so it is easier to re-apply them always than to compare old and new values, and a redundant call is harmless. I still need to check that the setters have no side effects such as recording history or marking the sheet Modified, because that would be wrong during undo. A test should undo a palette swap and check that the left and right colours, and what the form shows for them, are back to their earlier values.